When DISPLAY is set but names a display that refuses the connection or does not exist, starting the window makes Qt's platform plug-in abort the whole process. The user gets a crash instead of an explanation. The program should notice beforehand that the display cannot be opened and refuse politely, with a clear line on stderr that names the DISPLAY value. A display that is only slow to answer must not count as unreachable. The check must also work when the program is not running as root, because the current DPI probe only runs for root.

Today ReadDisplayDpi forks a child that calls ReadResources. That function connects with xcb_connect and reads the resources only when xcb_connection_has_error returns 0. It sends back DpiFromResources(...).value_or(0) through a pipe. The parent treats a short read or a zero answer as "no DPI". So a refused connection and a display that is reachable but has no usable Xft.dpi both come back as 0, and nobody can tell them apart. main only calls UseDisplayDpi under geteuid() == 0, and CWinApp::InitApplicationObject checks only that DISPLAY is set before handing off to Qt, which then aborts.

I plan to have ReadResources report through an out-parameter whether the connection worked, and have the child write a distinct negative answer, kUnreached, when it did not. The parent records that in a process-wide flag only when it actually read a full answer equal to kUnreached. A timeout or killed child therefore stays "slow", not "refused". I'll also tighten the DPI check to answer <= 0 so the sentinel is never used as a DPI. I'm reusing the existing forked probe rather than opening a second connection in the parent. The probe already runs before any thread, it is bounded by the timeout, and it keeps libxcb state out of the parent. The flag is written before threads start and only read afterwards, so a plain bool is enough.

The probe now has to run for every user, so main should call UseDisplayDpi unconditionally. It's worth checking that setting QT_FONT_DPI for non-root users is acceptable, because that is a side effect. The header gains DisplayRefusedTheProbe. InitApplicationObject consults it and prints via PrintTerminalLine. Tests should pin three cases: a bogus DISPLAY sets the flag and yields no DPI, a reachable display without a DPI resource does not set it, and a timed-out child does not set it.